Two things need fixing in the serial port component. It carries layers nobody uses: a base that links it to a data dispatcher, though the program never links one, and a custom COM port class between the serial port and the COM port that nothing derives from. The line-settings code also assumes its own DCB record, with a plain whole flag word, on every platform. On Windows the real DCB should be handed to kernel32 unchanged. The flags must still be read and written correctly on both platforms.

Right now TAfCustomSerialPort derives from TAfDataDispConnComponent. Its Open and Close call the base's Open and Close, and WriteData overrides a base method. TAfCustomComPort sits in the middle, and TAfComPort adds nothing to it. I'll make the serial port a standalone class. It gets a virtual destructor, deleted copy operations, and its own name with a getter and setter, because its error messages end with that name. I'll drop the base calls in Open and Close and fold setComNumber and InternalOpen into TAfComPort. The dispatcher include goes from the header, and anything else that still names TAfCustomComPort needs a look.

On the platform side, UpdateDCB assigns dcb.Flags directly. That only works because our DCB declares the flag word as a plain Flags member. Once Windows uses its real DCB, the flag word is a set of bit fields and there is no Flags member. So every whole-word read or write has to go through the AfDcbFlags and AfSetDcbFlags accessors: UpdateDCB, the device-layer calls, and the test's Line19200 and read-back check. I'll keep the dcb_ bit constants shared and move them below both branches. The layout static_asserts move into the header so the offsets the memcpy accessors depend on are checked at compile time. The test should confirm that DTR and RTS control bits set through the accessor read back the same after SetCommState.